The main application class exposes a long list of public data members for settings-form bookkeeping. These include the map of registered setting widgets, the subtitle-language and audio-mode sync guards, the feature-visibility idle and pass counter, the queue-refresh idle, the live-update traces, and the preset highlight state. Any part of the code or the tests can read or overwrite them. The settings form's internal state should live in one place owned by the app. Callers that genuinely need a value should read it through narrow accessors, so the form's invariants can no longer be broken from outside and the class header gets smaller.

Right now `register_setting_widget` pushes widget paths into a public `setting_widgets` map. The subtitle language sync uses a public `_syncing_subtitle_language` flag. It sets the flag just before a small RAII `Clear` struct that resets it once the preset and custom controls are filled, and both language change handlers return early while the flag is set. The feature-visibility pass counter, the audio-mode guard, the queue-refresh idle timer, the live-update traces and the preset highlight keys are all plain members of the app in the same way. Nothing prevents a stray write, and the class header mixes these internals with its real interface.

I'll move these fields into a single form-state object held by the app through a `form_` pointer, defined in a new settings header that each translation unit touching them includes. I won't put the fields behind per-field setters: then every writer would still reach the state, just more verbosely. Writers inside the app's own methods go through `form_->` directly. Outside readers get const accessors: `setting_widgets()`, `feature_visibility_passes()` and `syncing_audio_mode()`. `clear_setting_widgets()` covers the one mutation that is probably needed when pages are rebuilt. The preset code gains `highlight_running_preset_keys()` so nothing outside needs the highlighted-keys vector. The RAII `Clear` keeps its `bool&` and now binds to `form_->syncing_subtitle_language`. That reference stays valid because the form object lives as long as the app.

`form_` must be created before any trace or widget registration can fire, probably in the constructor. It must also outlive the live-update traces it owns. Everywhere that used the old public names, including tests, needs updating to the accessors. Tests should check three things. Registering a widget makes it appear under its key in `setting_widgets()`. Clearing empties the map. `feature_visibility_passes()` goes up by one per `update_feature_visibility` run. The subtitle language handlers also need a check that they stay silent while the sync is running and that the flag is reset afterwards.